Truncated or corrupt JPEG files currently decode as if nothing were wrong. libjpeg only warns about a file that ends early or has undecodable entropy data, then invents pixels, such as grey below the cut. We silently return that made-up picture. Such files should be refused the same way hard errors are. Harmless warnings, like stray bytes between markers or a damaged colour profile, should still let the image decode normally.

Right now decode_jpeg installs jump_on_error as error_exit, which longjmps back so the result is DecodeFailure::Refused. But emit_message is ignore_message, which throws away every warning. libjpeg treats premature end of data, a marker hit mid-scan, bad Huffman or arithmetic codes and forced resyncs as warnings and keeps going. So a broken file comes back as a "successful" image with fabricated content. I could make every warning fatal. That would be the simplest hook, but it would also reject files with extraneous bytes or a bad ICC chunk whose pixels are fine. Instead I'll check msg_code against a small set of damage codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Only on level -1, which is libjpeg's warning level, will I reuse jump_on_error. Higher levels are advisory (0) and trace messages and stay ignored.

Those codes come from jerror.h, and the message enum there depends on the configuration jpeglib.h sets up. So jerror.h has to be included after jpeglib.h, and a comment should say so, so nobody reorders the includes. I should probably confirm that longjmping out of emit_message leaves things consistent. I expect the existing setjmp path to already destroy the decompress object the same way it does for error_exit. Tests should cover four cases. A JPEG cut off partway through should return Refused. A file with a corrupted scan byte should return Refused. A valid file with junk bytes inserted between markers should still decode. An intact file should decode unchanged.